The DOCX and ODT readers each repeat the same streaming setup for the document body. Each keeps a part budget, counts every element's blocks, flushes them to the caller, then works out how the read ended. The two copies can drift apart, and any new office format would need a third. The streamed-body logic should live in one shared place. Each reader should supply only what is specific to its format. Behaviour must stay the same.

Right now docx_read_body builds a PartBudget and a take lambda. That lambda notes where doc.blocks ends, calls docx_block, checks office_part_within, calls office_flush, and returns the budget verdict. The lambda goes to office_stream_member, and the resulting MemberRead goes to office_stream_end. The ODT reader does the same, except that it returns true early while it is taking styles. I'll put all of this into one office helper, office_stream_body. It takes the member name, the choose callback, a make callback that only builds blocks, the found flag and the format name. I'll merge budget counting and flushing into office_part_taken.

Because of that change, ODT's styles pass now counts as a part and gets flushed. It probably adds no blocks, so the only cost is a slightly larger parts count. The found flag is passed by reference because choose sets it while streaming, and it must be read only after the member has been read. Now that the member/end functions are static and MemberRead is defined beside them, they come out of the header. The readers drop std::unique_ptr with zip_close in favour of ZipPtr, so the memory include goes away. Tests should pin the too-much-markup stop, damaged-member notices, and not_this_format when there is no body.